When the engine thinks on the opponent's time, its own clock still pays for that thinking. Letting go of a speculative run waits for the run's thread to end and tears down its tables on the player's thread. A stop from the GUI does not shorten how long the wait for the reply may last. A run that is searching some other move can be waited for until the give-up point. Abandoned runs can pile up without limit, and tests cannot control the wait's timing.

What is wanted: nothing the player does on the move's clock blocks on a run. The number of lingering runs is bounded. The player can tell in advance how long a reply wait may take.

Right now `startSpeculative` calls `clear()` whenever a thread is still held, and `clear()` joins that thread. So the start of the next speculative search, which happens on our clock, waits for the old run to wind down. The destructor stops runs only through `stopAll()`, which reaches `current_` but not the runs that `clearWithin` set aside. `waitResult` and `waitLoop` use `std::chrono::steady_clock` deadlines directly, which leaves a test no way to decide when a wait gives up. Records of joined runs are dropped wherever the join happens, so their transposition tables are freed on the player's thread. Nothing caps `set_aside_`.

I want to replace the blocking `clear()` in `startSpeculative` with `clearWithin(0)`. A run still going is then set aside immediately rather than joined. To stop set-aside runs from piling up, I cap them with `MAX_SET_ASIDE_RUNS` (2). At the cap, no new run starts, a line goes to stderr, and `searched_key_` is reset so nobody later believes a search covers that key. Records whose threads were joined on the player's path go to the background deletion thread through `dispose`. Only the destructor's `joinSetAside(true)` drops them in place, because the model is going anyway. For the destructor, a new `stopAllRuns()` asks `current_` and every unfinished set-aside run to stop, without waiting for any.

For time, I take a `Clock` (milliseconds) in the constructor, defaulting to the steady clock. The speculative player already owns such a clock and passes its own in, so both read the same time. Deadlines become plain `int64_t` values with `NEVER` as "none". `waitFinished` sleeps on the run's condition in slices of at most 10 ms and rereads the clock after each slice. That way a fake clock in a test is honoured even though the condition wait itself uses real time. An alternative would be templating on a chrono clock. That would spread the change through the header, and it is awkward to mock, so a `std::function` is simpler.

The wait gets two bounds. A run not searching `lastMove` has nothing to give, so its give-up point is capped at `start + PONDER_STOP_GRACE_MS` (from `time_control.h`, hence the new include). An interruption from the GUI sets `interrupted_give_up_` once, at now plus the grace, and every later pass takes the minimum of that and the original give-up point. So the grace is fixed at the first interruption and does not slide. The player needs to know ahead of time which case applies to work out its own give-up point. `waitLimits` answers that: it returns `{0, 0}` when the model is disabled, has no current run, or the current run is searching a different move, and the given limits otherwise.

Taking a reply must not block either. `takeReply` now gets the give-up point instead of the stop count. It asks the run to stop and waits for it until that point at most. The searcher takes over the transposition table only if the run has ended by then. If it is still going, it keeps its table and the next clear sets it aside. The run should also be silenced before its reply's info line is printed, so the last scored line before the answer is the reply's own. The speculative player then no longer needs to toggle the process-wide `setUsiSilent`. That also means the per-run silence in `SearchAllMoves` still needs checking. Set-aside runs must print nothing more either.

Tests should drive an injected clock and check several things. A wait on a run searching another move gives up at the grace. An interruption pulls the give-up point forward and does not move it again. `startSpeculative` refuses to start with two unfinished set-aside runs and leaves the key empty. `waitLimits` returns `{0, 0}` in each of its three cases. The destructor returns even when set-aside runs were still busy when it began.